Opening saved render data (a .cdz file) only works when its model is a .cmz file with the same name beside it. This applies from the command line, from File > Open or by dropping the file on the window. When the render was made from an .obj model, or the extension is in upper case, the load fails or opens the wrong thing. The model beside the render data should be found in any of these forms. When none exists, the user should get a message that says which files were looked for and how to open the render data by hand.

Today Timer4Timer treats a .cdz path as pending render data and sets OpenDialogFileName to ChangeFileExt(path, ".cmz"), assuming the model is a .cmz beside it. Later, LoadModelRenderData always rebuilds the render data path as ChangeFileExt(ModelFileName, ".cdz"). The cause is that a .cdz file keeps no record of its model, so the only clue is the name it shares with the model. A .cdz beside an .obj, or a .CMZ on a case-sensitive file system, is therefore never matched.

I'll add a lookup that tries .cmz, .CMZ, .obj and .OBJ with the same stem. It uses is_regular_file with an error_code so a bad path can't throw, and returns an empty string when nothing matches. Callers such as Timer4Timer and the open and drop paths then have to handle that empty result by showing a missing-model message. That message names both the .cmz and .obj candidates and points to File > Open CMZ or OBJ File... followed by File > Load render data.... I'd rather not keep deriving the render data name from the model name, because that loses the exact path the user chose, for example one with an upper-case extension. So I keep that path in RenderDataToOpen. LoadModelRenderData uses it once and clears it, which stops a later plain model load from picking up a stale path. ResetRenderDataState clears it as well.

Tests should drive all three entry points: the command line, File > Open through its dialog, and a drop on the window. They should check that a .cdz next to an .obj loads, that an upper-case model extension is found, and that a missing model produces one clear message and no load. They should also check that opening an ordinary model afterwards does not reuse the old render data path.